The main window's progress bar takes every step it is given, and steps often come much faster than the screen shows frames. Connecting, for example, runs ten steps in a few milliseconds. Painting each step is wasted work. The bar should still end on the right value, and the window should report the latest value at once.

Today setProgressValue turns updates off on m_progressBar, sets the value, and turns updates back on. Every step therefore reaches the bar, and the next event pass paints it. When steps arrive within a frame of each other, nearly all of that painting goes unseen. I want to keep the latest value in m_progressValue and have progressValue return it, so callers see it straight away. If the bar is visible and the last paint happened less than a frame ago, the bar gets nothing yet. Instead, a single-shot timer starts for the time left in that frame, and when it fires, paintProgressValue sets the bar. Throttling by elapsed time keeps the first step of a burst immediate. Deferring every step would leave even a single step waiting for a timer.

The edge case is showing or hiding the bar. If a held-back value is still pending at that moment, it has to be painted first. Otherwise a reset to 0 or a final 100 would be lost or shown late. The timer is created in buildStatusBar. A test should send a rapid series of steps and check that progressValue reports the last one at once and that the bar reaches it soon after. It should also check that finishing at 100 hides the bar holding 100, and that restarting at 0 shows the bar at 0.